When posterctl needs the game's Downloads folder and the game has not made it yet, the tool quietly creates it and carries on. The user should be told when this happens, and shown the folder's path in native form. A folder appearing unannounced is confusing, and the tool should say the same thing the window says at start-up.

Today Context::DownloadFolder resolves the folder in use from FindDownloadFolder and ResolveDownloadFolder. It returns the folder as soon as platform::CreateFolderLevel succeeds. That call succeeds both when the folder already exists and when it has just been made, so the caller cannot tell the two apart. To report a creation I have to check QFileInfo(...).isDir() before calling CreateFolderLevel. Checking afterwards would always find the folder there. I considered changing CreateFolderLevel to report whether it created anything, but it is shared platform code and probably has other callers. A local check before the call is smaller. The start-up path already does the same check in its CreateFolder helper.

The note goes to err and is flushed, so stdout stays clean for scripts reading status. When inUse.folder is empty, isDir is false, but that case never reaches the note, because the empty check comes first. The text follows the wording of the window's start-up note. A test should cover three cases: a missing folder under an existing game folder prints the note once; an existing folder prints nothing; and a failed creation still gives the old "not there" error. The include also changes from PrefixSearch to PlayersGames for FindPlayersGameSystem.